The game menus and the main window each check by hand whether they are still alive before running a posted call or a menu command. Each site repeats that check, and the main window also needs a separate destroyed flag. Calls posted by an object, and commands from menus it built, should run only while that object lives. A posted call must not reach a window whose clean-up has already begun. This should be stated once, not rebuilt at every site.

Today TGameMenus keeps a shared_ptr<int> alive_. RebuildMenuBar and BuildPopupMenu each pass BuildMenu a lambda that holds a weak_ptr to it and also compares project_.get() with the project the menu was built for. PostAfterMenus posts through Application().PostCall with the same expired() test. TfrmMain does the same thing and adds destroyed_, because its clean-up in FormDestroy starts before the object is freed. So every site repeats the test, and one that forgets destroyed_ would run into a half-torn-down window. I'll hold a TLifetime instead. Its Guard wraps a callable and PostWhileAlive posts a guarded call. TfrmMain uses End() in FormDestroy, which replaces destroyed_ and returns false on the second call.

I'll pull the duplicated menu runner into a private CommandRunner() that wraps the project comparison in lifetime_.Guard. The header then needs Lifetime.h and a forward declaration of TScriptItem. Tests should pin down three things. A menu command built before the menus are freed runs nothing. A command from an older project runs nothing. A posted win or lose call does nothing once FormDestroy has begun, and a second FormDestroy does nothing.